Saving a branch only accepts the .gdf, .csv and .bin extensions. Any other extension is rejected with an error. Users want to save to .edf (EDF+, 16 bits) and .bdf (BDF+, 24 bits), with the events kept as annotations, so other EEG tools can open the result.

The extension decides the format today: formatoPorExtension maps .gdf, .csv and .bin to the three FormatoSalida values. Any other extension throws std::invalid_argument with a Spanish message that lists those three. So I add EDF and BDF to the enum and to the header comment. The header should also say that events go in as annotations and give the bit depth of each format. In the implementation, formatoPorExtension needs the two new extensions, and its error text has to list all five.

guardarRama currently opens an ofstream on a temporary path and switches on the format. EDFlib opens the file by path itself, so EDF and BDF can't use that stream. Instead they call an escribirEDF writer on the same temporary path, passing the bit depth. That keeps the temp-then-rename step that protects the destination. The switch still needs cases for EDF and BDF, so the compiler warning about unhandled enum values stays quiet.

Tests should check that .edf and .bdf map to the new values, and that an unknown extension produces the updated message. They should also round-trip a small branch with events through both formats, which can probably use the new EDF reader.